The range-fault test checks standard error with its own block of line-splitting and prefix-matching code. Other transfer tests probably need the same check: the expected lines in order, only each line's beginning fixed, and no extra lines. It should be written once and shared instead of copied into each test.

Right now `RetryAndPauseAsTheFaultRequires` splits `stderr_text` at each '\n' into a vector. It asserts that the count equals `c.stderr_lines.size()`, printing the whole text on failure. Then it expects each line to `starts_with` its prefix, because a dropped body ends with the client's own words. I am moving that logic, unchanged, into an inline helper in the transfer fixture header, in `vorn::transfer::testing` beside `TransferFixture`. That header then needs `<gtest/gtest.h>`.

One catch is that `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That is fine here, because it guards the prefix loop and the call is the last statement in the test. Text after the final '\n' is still dropped, as it is now.

The unqualified `testing::` at the call site could mean gtest's `::testing` too. I should confirm it resolves to our namespace from where the test sits. The existing parameterised cases should pass unchanged.